Only the https download tests can stand up a loopback https server with a certificate of its own, because the certificate making and server start-up live privately inside that one test file. Likewise, the setup that keeps the environment's proxies away from loopback servers and shortens stalls to five seconds only exists as members of the download test fixture. Other tests that want to download from a loopback server over TLS, or just want that environment, cannot reuse either without copying it. Both should be available to any test, with the existing download tests behaving exactly as before.

Today the shared download-test header gives a port nobody listens on, the loopback server's bodies, a basic-authorization helper, the Delivery collector with Fetch, and the DownloadTest fixture. DownloadTest loads the internet library once per suite. It also holds four members that clear http_proxy, https_proxy and all_proxy and override InternetStallMilliseconds to 5000 for the life of each test. The https side sits in one test file. A file-local MakeCertificate runs openssl req to make a self-signed prime256v1 certificate and key named after a stem, with a subjectAltName. HttpsDownloadTest::Serve then starts the loopback server on kHttpServerScript, passing the quoted .pem and .key paths, and expects a positive port.

The need is reuse. A test that is not a DownloadTest, probably one of the loader tests, cannot get the proxy and stall environment without inheriting the fixture and its suite-level library load, and cannot get an https loopback server without copying the openssl command. I want both pieces in the shared header so they can be picked up on their own.

For the environment I am moving the four scoped members into a small class, LoopbackDownloadScope, that holds them and does nothing else. Any fixture or test body can then own one for a scope. DownloadTest keeps its behaviour by holding one as its only per-test member. I considered a base fixture class, but that forces a test hierarchy on callers that may already have their own. A plain object with the RAII members is simpler to compose. The members stay private and have no accessors, because only their lifetime matters. Because DownloadTest now owns the scope as a single member, its construction and destruction points stay the same as before.

For certificates I am moving MakeCertificate into the header as an inline function with the same openssl command, and adding ServeHttps(keys, stem, altName), which makes the certificate and starts the server the way Serve does now. It returns null when openssl fails. MakeCertificate still records an EXPECT failure with openssl's output, so a failure is not silent. ServeHttps also still EXPECTs a positive port. The certificate is its own authority, so callers pass the .pem path as the trusted authority, as Authority() in HttpsDownloadTest already does. One edge I want to keep clear: ServeHttps does not check that openssl exists. Callers must still guard with CALMORA_REQUIRE_TOOL("openssl"), as HttpsDownloadTest::SetUp does, or they get a failed expectation instead of a skip. The comment should say null means openssl failed, not that it is absent.

In the header this needs the scratch folder include for test::ScratchFolder and <memory> for unique_ptr. The header comment should mention the https servers. In the https test file, Serve becomes a one-line delegation to ServeHttps with keys_. The local MakeCertificate goes, along with the using-declaration for ShellQuoted, which that file no longer uses. Other users of the shared header need no change.

For tests, nothing new has to be asserted about behaviour. The existing HttpsDownloadTest and FTP cases should pass unchanged. That shows the moved certificate making and server start-up behave as before, and that DownloadTest still clears the proxies and shortens stalls through the scope. A new consumer holding a LoopbackDownloadScope without DownloadTest would confirm the split works on its own.